Chunks in recorded MCAP files can cover more time than the configured chunk span. This happens when message timestamps do not land neatly on a span boundary, for example after a gap or with out-of-order times. Every chunk should stay within the span, so that the chunk layout matches the option the recording asks for.

Today `writeMessage` clamps a negative log time to zero. If the chunk is empty, it starts the chunk's time range at that message. Otherwise the message simply joins the current chunk. Whatever decides elsewhere to close a chunk, the message that pushes the range past `options_.chunk_span_ns` is probably already inside the chunk by then. So a late message, or one far from the others, stretches the chunk beyond its span.

The fix is to test before appending. If the chunk is not empty and the range it would cover with this message is larger than the span, I flush it first; the message then opens a fresh chunk through the existing empty-chunk path. The range is max(chunk_end_, log_time) minus min(chunk_start_, log_time), so a message older than `chunk_start_` counts too. A failed `flushChunk` returns false, the same way the other failures report. A message exactly one span away still fits, because the test is strictly greater. A test should write messages with scattered, including backward, times and check that no chunk's time range exceeds the span.